The login-service test for aborting an exchange with a silent server opens its listening socket with a test-local helper that returns a raw POSIX descriptor, and it closes that descriptor with close(). This ties the test to POSIX sockets. The test should use the project's portable socket layer so it builds and behaves the same on every supported platform.

AbortEndsTheExchangeWithASilentServer currently calls ListenOnLoopback(port), treats the returned int fd as valid when it is non-negative, and calls close(fd) when it is done. A negative-int failure value and close() are POSIX conventions. On a platform where sockets are not plain file descriptors, such as Windows where SOCKET is unsigned and close() does not release it, the check and the cleanup are wrong. The project has a platform socket layer, so I am switching the test to it. I include "platform/Socket.h", listen with plat::net::ListenLoopback(&port, 4), compare the result to plat::net::kNoSocket, and release it with plat::net::Close.

The backlog is 4. That is enough for the handful of connections the cases open against a server that never answers. The port now comes back through the pointer and still feeds the ORVANTA_HOST_WEB override, so the test body and its expectations stay the same: every case fails, and each finishes in under 5 seconds. Other tests in the file that still use ListenOnLoopback or close() probably need the same treatment. The helper may become removable once nothing calls it, and I still need to check for that.